When the worker itself waits inside a request, the supervisor cannot see it. This happens when it polls for threads of a plug-in that are still running after an unload. The supervisor counts only the request being taken up and the worker's steps as progress, so it can end a run for the plug-in's time limit while the wait belongs to plughost. That wait should count as progress and restart the limit. The worker also must not be able to claim more own waits than a fixed bound.

Right now Exchange in WorkerProcess treats only two things as progress: live.taken turning on and live.steps going up. When it sees either, it resets stillSince. The worker's leftover-thread poll after an unload adds no steps, so a long wait there reads as a stalled plug-in and runs into the plug-in's time limit. I want the worker to publish a separate counter, ownWaits, in Live. ReadLive will copy it with an atomic load next to the other fields, and worker::ReadLive will reject it as overwritten once it goes past OwnWaitLimit. Because of that bound, a plug-in thread that writes over the field cannot use it to keep the supervisor waiting for ever, the same way StepLimit bounds steps.

In the loop I keep a local ownWaits beside steps. If the live count has gone above it, I record the new count, reset stillSince and continue. I check this before the taken/steps check on purpose, so the plug-in's time limit does not apply while plughost's own wait is going on. The deadline and endRun handling still runs earlier in each pass. The local count starts at 0 on each Exchange, and the worker sets the field back to 0 when it takes up a request. Apart from that, worker::ReadLive reports 0 until the request is taken.

On the worker side, NoteOwnProgress raises the count only while it is under OwnWaitLimit. The reply test should check that a value of OwnWaitLimit + 1 gives the message about 1025 waits of its own. A test of Exchange that shows the time limit restarting would also be worth writing.